Several test suites for the Zorvane main window each build the same set of test doubles by hand before they can create an frmZorvaneDLL. The rename tests, download tests, main-window tests and page-entry tests all do this: a temporary directory, a registry hive and settings, scripted message boxes, a fixed clock, a scripted folder chooser, the desktop and transfer adapters, and a LibraryState. Each suite also keeps its own ports() helper. The copies have already drifted in how they are owned and reset, which makes adding a new window test tedious and error-prone. I want every window test to get this environment from one shared place. The tests should keep checking the same behaviour.

Right now the rename test carries its whole environment as plain members. There is a QTemporaryDir m_dir, ScriptedMessageBoxes m_messages, a RegistryHive built on hive.reg inside that dir, RegistrySettings over the hive, FixedClock, ScriptedFolderChooser, DbusDesktop and QtTransfer. It also has a std::unique_ptr<LibraryState>. A private ports() packs these into WindowPorts. init() rebuilds the state and resets the message boxes, but the directory, hive, settings, clock, folders, desktop and transfer are created once with the test object and live across every test function. The other window suites hold the directory, hive, settings and state through unique_ptrs and rebuild more of them in init(). They also check that the temporary directory is valid, which the rename suite never does. That lifetime difference is the drift I want gone.

The cause is plain duplication. Every suite that builds frmZorvaneDLL needs a LibraryState and a WindowPorts, and nothing provides both. So I'm adding a shared test-support header, support/windowfixture.h, with a WindowFixture. It owns the temporary directory, the hive and settings, the fakes, the desktop, the transfer and the state. It exposes isValid(), filePath(), ports(), state, settings and messages. I considered moving only ports() into a helper, but that leaves the ownership and ordering problems in every file. A fixture held as one std::unique_ptr and rebuilt in init() gives each test function a fresh directory, hive and message log. It also makes teardown a single reset.

In the rename suite, init() now just creates the fixture and verifies it with QVERIFY(m_fixture->isValid()). That is a small gain: the suite now notices a failed temporary directory instead of continuing silently. makeWindow passes m_fixture->state and m_fixture->ports() to frmZorvaneDLL. The message assertions read m_fixture->messages.shown. That covers the empty check after a rename and the single information box for the FlashGet tool, with its exact text and title. The includes for the individual fakes, registry, settings, desktop and transfer headers go away in favour of the fixture header.

A few edge cases. Settings are probably reached through a pointer-like member, since the other suites call m_fixture->settings->saveSetting, and the fixture must build the hive before the settings that refer to it. Because everything now lives per test, a registry value saved in one test can no longer leak into the next. In the download suite, cleanup has to drop the window before the fixture, because the window holds references into the ports. The page-entry suite writes its empty Path.txt via a files helper and m_fixture->filePath. The main-window suite writes settings through the fixture. I still need to check the existing rename cleanup() to confirm it resets the window before the fixture.

For testing, the suites themselves are the check. Every existing rename, download, main-window and page-entry test should pass unchanged against the fixture. The rename tests in particular still need to pin down the highlighted-row rename, the nothing-highlighted case, the FlashGet refusal with no modal dialog and exactly one message box, and the dialog layout. Any failure would point at a wiring mistake in WindowFixture rather than at the window code.